Setting a part of a scalar through a path has no effect when the scalar is held somewhere else. Examples are a time!'s hour (o/t/hour: 5), or the same through a block element or a word. The part is changed on a local copy, and the copy is thrown away. The stored value never changes. For an object field, on-change* does not hear of it either. This path form should work like any other assignment: the new scalar lands back in its word, block slot or field, and field watchers are notified.

In walk_path each step hands &current to actions::eval_path_dispatch. On the last step of a set, that call writes the store value into current. When current is a scalar such as a time!, the action mutates the cell in place, and that cell is only our local copy. Nothing carries it back to the word, series slot or field it was read from. So the setter "works" but the result is discarded.

My fix is to track where current lives while walking. At the start the location is the head word, via path_slot::of_word(&head). On the step before the last (i + 2 == live_tail), I use path_slot::located with the container, the element and the cell the dispatch answered with. On the last step of a set, I snapshot current before dispatch, memcmp it afterwards, and call path_slot::write_back only if the bytes changed. Series and objects modified through their own storage leave current identical, so they are not written twice. I would rather do this than make every scalar action aware of its owner, because the location is only known to the walker. The compiled path walker (step/Walk) needs the same locating logic. Object fields need a seam (on_field_part_change) that stores the new value before notify_change, so on-change* sees the field as already updated. Tests should cover a word holding a time, a block element, and an object field with on-change* receiving the old and new values. They should also check that a set on a series element still writes exactly once.